When the application's window is minimised or hidden, a started camera keeps the device open and goes on streaming frames nobody can see. The camera should let go of the device while the window is out of sight and open it again when the window shows, but only if the camera is still meant to be running. A camera stopped while hidden must stay stopped, and one started while hidden should wait until the window is back before it opens anything. A capture taken while hidden should not fire the front-screen flash. This saves power and frees the webcam for other programs.

Right now startCamera calls source().start() and sets m_running, and stopCamera stops the source and clears it. Nothing in CameraImpl knows whether the window can be seen, so the device stays open the whole time. The kit Application now tracks visibility with isVisible and posts didEnterBackgroundNotification and willEnterForegroundNotification only when visibility changes. I will observe both in the constructor through NotificationCenter::defaultCenter(), keep the tokens, and remove them in the destructor before the source is torn down, because the lambdas capture this.

I want to keep "the user wants the camera on" apart from "we paused it for the background". So m_running keeps its meaning, and I add a separate m_paused. The other choice is to call stopCamera and startCamera from the handlers, but that would clear m_running, and then a stop while hidden could not be told apart from a pause. enterBackground returns early unless the camera is running and not yet paused, and it only stops m_source if one exists. enterForeground restarts only when the camera is running and paused. stopCamera also clears m_paused, so a stop while hidden stays stopped when the window shows. startCamera sets m_paused to !isVisible() and starts the source only when visible. The flash check in capture should use a new isStreaming(), meaning running and not paused, so a hidden capture does not fire the preview flash.

The test should hide the window during streaming and check four things: isRunning stays true, isStreaming becomes false, no device handles stay open, and a capture completes with no frame. On show, the device opens exactly once more. After a hide, a stop and a show, nothing is open. A start while hidden opens nothing until the window shows. Application::terminate should reset visibility to true so each test run starts visible.